The disk-file text code still allocates its working buffers with the C runtime's malloc and free. Nearby platform files are moving to the project's own allocator, so the line-reading buffer and the UTF-16 copy used when loading BOM-marked text bypass it. That makes blocks hard to track and risks mixing allocators, since the line buffer is released in the destructor elsewhere. The code also passes code page 65001 as a bare number. Wanted: these buffers go through the project allocator, and code pages use named constants.

Today pszReadLine lazily creates m_pLineBuffer with std::malloc, sized LINE_BLOCK + 1 wide characters. bChargeTexteBOMFromBuffer copies the UTF-16 units into a std::malloc block, because the source bytes may sit at any address, and then std::free's it. The eight-bit branch picks 65001 for TXT_UTF8 and passes it to MultiByteToWideChar. The CDiskFile destructor elsewhere is being switched to XMALLOC_Del_ on m_pLineBuffer. If the buffer still came from std::malloc, the allocator pair would no longer match. So both ends of that buffer have to move together, and the allocation here goes to XMALLOC_pNew_.

I keep the existing null checks after each XMALLOC_pNew_ call. The code around these calls treats a null result as failure: pszReadLine returns nullptr and the BOM loader returns 0. So I assume the allocator can hand back null rather than throw, which matches how the formatting code uses it. I should still confirm that in SysUtils.h. The UTF-16 copy is local, and its release moves to XMALLOC_Del_ on the same path that frees it today. For the code page, CP_UTF8 presumably comes from TextBasics.h, as it does in the sibling files, so I include that header along with SysUtils.h. I don't touch the nCodePage fallback.

A test should read a file line by line through the lazily created buffer and then destroy the CDiskFile, to check that the allocate/free pairing holds. It should load UTF-16 BOM text from a deliberately misaligned buffer, plus a UTF-8 BOM buffer, and check the decoded text is unchanged. An empty UTF-16 payload should still return 1 without allocating.